When VNAV is engaged in the climb, the top of climb the aircraft actually reaches does not match where the LEGS page predicts it. On a route too short for its cruise level, the top at OLM comes well below LEGS's first figure. The test that flies the profile has to skip that case as a known gap. The prediction should match what VNAV can really fly, so the test can check every leg for every shape. A long, high climb should also be covered.

Today the climb model in predict_profile takes the performance table's rate, rc, and the climb TAS from the engagement on. It uses them for the climb distance to the top. VNAV does not fly that. It climbs on a straight line to the top at the climb speed, and the TAS grows with altitude. It also commands no more than MaxVnavClimbRate. So near the top of a high climb, holding the gradient of the mean rate would need more than the autopilot gives. The prediction puts the top too early. The test hides this with known_gap for the "too short" shape in UnderTheHold and Climbing. I could loosen the test's tolerance, but that only hides the error. I would rather cap the rate in the model itself. I'll add vnav_climb_rate(rate_fpm, top_ft). It returns rc, or less where that gradient can't be held up to top_ft. I apply it to rc once top is known and before climb_distance is computed, so that distance reflects what VNAV can fly.

Low climbs should come back unchanged. The cap should only bite where the TAS near the top outgrows the limit. The test then drops known_gap and checks every LEGS row against the track. It also gains "a long climb", a route climbing to FL350. Its TAS near the top needs more than the greatest rate, so it pins the capped case with reaches_cruise true. The "too short" shape probably still needs a look to confirm it now passes in UnderTheHold and Climbing.